The end-to-end test for a payload file that cannot be written blocks the file with a non-empty folder of the same name. That may no longer be enough, because the installer can probably get such a folder out of the way, for example by moving it. Then the test would not reach the retry, skip and abort paths it is meant to check. The block should hold for the whole install run, so the failure is actually produced every time.

Today `blockPayloadFile` creates a folder named `kBlockedName` in the install folder and writes `inside.txt` into it, so the folder is not empty. It then closes every handle. Other parts of the installer now work through folder handles and checked folders. I suspect the installer can now rename or move such a folder aside before writing the file. If it does, the payload gets written and the `APayloadFileThatCannotBeWritten` cases no longer see the failure and prompt they expect.

The simplest fix that keeps the scenario intact is to keep the folder open for the length of the install. I will open it with `FILE_LIST_DIRECTORY` and `FILE_FLAG_BACKUP_SEMANTICS`, which is needed to open a directory. I will share only read and write, not delete, so a rename or delete of the folder fails while the test holds the handle. `blockPayloadFile` returns that handle, and the loop closes it right after `installAnswering` returns, once per case. Closing it before `forgetProduct` runs in the next iteration matters, since that cleanup probably needs to remove the folder. Another option is an ACL that denies changes, but that is harder to undo and behaves less predictably under Wine.

Because the helper now returns a value, gtest's `ASSERT_*` macros can no longer be used inside it. They only compile in functions that return void. So the folder creation and the inner file creation become `EXPECT_*` checks. If either fails, the returned handle may be invalid. That is tolerable, since the test is already marked failed at that point. The test should still pin down the same exit codes and messages for each silent and interactive case.